The picture reader benchmarks pay for the largest test picture even when they don't need it. The image-list and icon-blob cases build their 4096 x 4096, 16-bit uniform PNG before knowing how many copies they will write, so a run with zero copies still spends the time and memory to make it. The module-file case builds its large PNG up front in the same way. A list of no pictures should cost next to nothing, so that the zero-copy baseline measures only the reader. The bytes written for one or more copies must stay exactly as they are today.

Today `imageList` and `iconBlob` take the PNG as a `const QByteArray&`. The callers evaluate `largestPictureOfAList()` or `largePng()` at the call site, before the copy count is looked at. Both accessors keep a function-local static. `largestPictureOfAList` fills its static with `uniformPng(4096, 4096, 16)` on first use, so the first call to a generator encodes that picture even when `aCopies` is zero. The result is then only a single count word. The cost lands in whatever the benchmark times or measures first, and it has nothing to do with the reader.

The fix is to hand the generators the accessor and not its result, and to call it inside the loop. With zero copies the loop body never runs and the picture is never made. With one or more, the first iteration builds the static and later iterations get the same cached reference back. That makes the per-copy call cheap, and the reference stays valid because the static outlives the loop. I'll use a plain function pointer type, `TPicture`, since both accessors are free functions with the same signature, and a `std::function` or template would add nothing here. The bytes written per copy stay the same: the name or double, the size and the buffer. I'm also renaming `largestPictureOfAList` to `largestPicture`, because the generators now take it by name and the old suffix doesn't add anything.

Every caller has to change together. These are `moduleFile`, which splices `imageList(aCopies, largePng)` into its content, and the two lambdas in `PictureReaderCases`, which pass the function names without calling them. The module-file splice still replaces the 4-byte empty list at `content.size() - 20`, so the offset logic doesn't move. The 4096 x 4096 size should be the largest that the pixel limit `kMaxImagePixels` accepts. The comment beside that constant describes what 4096 x 4096 covers, so the picture and the limit stay tied together.

A test should pin down that `imageList` and `iconBlob` give the same bytes as before for several copy counts. For zero copies the output should be just the count word. Checking that zero copies never constructs the large picture is harder, because the static gives no hook. At most it can be observed indirectly, by how cheap the first zero-copy generation is.